After a seek, or at the start of a stream whose first decoded frame carries a timestamp later than the current item time, the video output has nothing to show. That happens when a file has a start offset, or when the decoder drops pictures it cannot rebuild. It should show the stream's first frame until the item time reaches it.

Separately, the reported memory of an output counts only the queued frames. It should also count the pictures the decoder is still holding, so the memory budget reflects what playback really uses.

Today frameFor looks for the latest queued frame whose time is at or before the item time. If every held frame lies after the item time, it returns nullptr. add uses frameFor to trim frames the item time has passed, and the take and has-new paths probably depend on it as well, so nothing is shown. I want the stream's first frame to stand in for times before it. The decoder knows which frame is first (DecodedFrame carries that), so the caller passes first to add, which stores it on Frame. frameFor then falls back to a frame marked first when no frame precedes the item time.

I considered returning the earliest frame unconditionally. That would wrongly show a later frame in the gap after a seek into the middle of a stream, before the right frame arrives, so the fallback is limited to the first frame. The trimming in add uses the same lookup. A first frame returned for an early now keeps itself and the frames ahead, and that is fine.

For bytes, the decoder reports its own held picture through setDecodingBytes. That call probably comes from a decoder thread without mutex_, so the value is an atomic and bytes() starts its sum from it.

Tests should check three things. A queue holding only a first frame later than the item time returns it. A non-first later frame still yields nothing. bytes() includes the value given to setDecodingBytes.